When a note entered with the note tool pushes a line of the page down to make room for a chord name above it, choosing 실행취소 (Undo) from the menu puts the note back but not the page. The line can stay where the edit moved it, so the page looks different from how it did before the edit. Undo should give back the page exactly as it was drawn before the change, with every line where it stood. Users rely on undo to return to what they saw, and a page that stays shifted looks like something was left behind.

Today `model::Undo` copies the record arrays back from the snapshot, including a backup of PageData, and also a separate `ContentShiftBackup` for the flow's widening of measures. It does not flow the pages again. The page flow now keeps more than pages and widening. `LayoutPages` keeps room on a page where something rises over its lines, in `ScoreView::PageRooms` (layout/RiseRoom.h). The snapshot does not hold that room. So when an edit makes a line drop for a chord name, undo restores the notes but leaves the room in place, and the drawn page no longer matches the page from before the edit.

I could add the rooms to the snapshot next to the page backup and content shift. But all three are derived from the score. Copying derived state means every new thing the flow learns to keep has to be remembered in the snapshot too, and this bug shows how easily one gets left out. I would rather treat undo like every other change: put the score back, then flow the pages from the score as it now stands. So I drop `ContentShiftBackup` and leave the flow's PageData out of the backup. Then I add `edit::UndoChange`, which calls `model::Undo` and, when that restores, calls `render::FlowPages`. I also update the comments in the undo header and on `LayoutPages` to say that undo reflows and that pages the user sees are always flowed by `render::FlowPages`.

Reflowing can change which page is current, so `UndoChange` reports whether the page moved. `EditScope::Commit` has its own undo path for an edit the score file could not hold. It should use `UndoChange` too, and merge that moved flag into the outcome's `PageMoved` so the window shows the right page. The menu's Undo command probably needs to go through `UndoChange` as well. I still have to check where it calls `model::Undo` directly.

Because undo now reflows, the existing EditScope test that compares the score after a refused change against a copy taken before needs its setup flowed first with `render::FlowPages`. Otherwise the "before" copy would be an unflowed score and would never match. A unit test in the edit tests can build a nine-bar lead sheet on a 600-wide canvas and compare recorded drawings of the page after an entry and its undo.

For the window-level test I build a real score window with twelve bars of A3 quarters with stems down and flow it. Then I take the first measure of the second line and turn every note from there on into a stemmed-up D5. I put a Cm7 chord symbol over that measure, re-sort the elements, and flow again. I assert that the second line still starts at that measure and that `layout::BandDrop` for it is zero. Then I copy the page image.

Next I select the quarter note in the palette and press and release the mouse at C6 in that measure, with the position computed from `edit::StaffBandTop` and `layout::MeasureContentX`. I assert that the band drop is now positive and that the image changed. After choosing 실행취소(Undo), the drop must be zero again and the image must equal the earlier copy pixel for pixel. That pins the behaviour the user sees, not just the records.